The search and xref commands each carry their own private helpers: one parses a whole-string integer, one opens a version by name or number and reports errors, and the same "raw or convert to and from the version's code page" logic sits in several places. Other commands probably need exactly the same behaviour, and the copies can drift apart in error wording or in edge cases of number parsing. Move this common handling into shared CLI support so every command parses numbers, opens versions and converts text the same way. Users should see no change in output or messages.

Right now this file defines ParseNumber in an anonymous namespace. It uses std::from_chars and rejects anything that is not consumed completely, so trailing junk or an empty string gives nullopt. It also defines OpenVersion, which looks up the name with FindVersion and builds a TBible. It prints one of two messages: "no version named '...' (a number 0 to 11 or a folder name such as KJVSN)", or "version X not found in DefaultDir". Both commands then work out the version's TCodePage and, at each output point, write either the raw line or CodePageToUtf8 of it, depending on the raw flag. Search also converts the expression inward with Utf8ToCodePage unless raw is set.

What goes wrong is duplication. The xref and search commands are probably not the only ones that take a version argument, numeric arguments and the --raw switch. Each copy of these helpers is a separate place where a message or an edge case can drift. The conversion ternary is small, but it is easy to get backwards, or to forget on one of the paths.

I plan to move three things into a shared CliSupport header. ParseCliNumber keeps the exact semantics of ParseNumber. OpenCliVersion keeps the same signature and the same two messages. TTextCodec is a small value built from the raw flag and the code page, with In and Out methods. I prefer this to a free function that takes raw and codePage at every call, because the lambda and the xref loop then read plainly, and the pairing of raw with the code page is fixed once. I also considered keeping the helpers local and only renaming them. That still leaves every command with its own copy, so it solves nothing. The std::charconv include becomes unnecessary here and should go. The includes for optional and string_view stay because ParseBooks still uses them.

The edge cases come from the old behaviour, which the shared versions have to keep. The number parser must still reject an empty string and a string with trailing characters. It must also reject values that overflow int, since from_chars reports that as an error. Leading '+' or whitespace stay rejected, as from_chars does. ParseBooks relies on an empty range end failing, so "3-" is refused. OpenCliVersion must return null after printing, never throw, so the existing `if (!bible) return ExitNotFound` still works. It has to be called inside the try block as it is now, because building a TBible may throw EOrvellaError. TTextCodec's In must be the identity when raw is set, and so must its Out.

Beyond this file, CliSupport.h and its source need writing and adding to the build. The other commands that carry their own copies should switch over too. They probably include verse lookup or listing commands, and I need to check which ones. Where an existing copy's error wording differs from the text here, I have to pick one deliberately rather than change it by accident.

Tests should fix ParseCliNumber on "12", "", "12x", "-1" and an out-of-range value. They should check that OpenCliVersion prints the exact message and returns null for an unknown name and for a missing folder. They should also run search and xref with and without --raw on a non-UTF-8 version and compare the output byte for byte with the current output. A search whose expression holds non-ASCII UTF-8 is worth including, to cover the inbound conversion.